In MessageChannel, takeNotification and takeUnsolicited each repeat the same locked pop-the-oldest-message logic, differing only in which queue they read. Any fix to locking or empty handling has to be made twice and can drift. Both should share one implementation without any change in behaviour.

Right now takeNotification and takeUnsolicited are copies of each other. Each takes g_channelMutex with a QMutexLocker, returns nullptr if its deque is empty, and otherwise moves the front unique_ptr out, pops it and returns it. The only difference is d->notifications versus d->unsolicited. I want a single helper in an anonymous namespace that takes a reference to a std::deque of unique_ptr<Json::Value> and does the lock, the empty check and the pop. The two public methods then become one-line forwards. I am not reaching for a member function or a flag to select the queue, because passing the deque by reference is the simplest option and keeps the helper local to this file.

The lock has to stay inside the helper so the check and the pop still happen under g_channelMutex together. The public signatures do not change, so callers are unaffected. A test should pin down that both methods return nullptr on an empty queue and hand out messages in FIFO order from their own queue only.